The year-of-history benchmark reports only wall-clock times. On a machine that is busy with other work, those figures jump around from run to run, so it is hard to tell whether a change to the history code actually made the first, cold call faster. The report should also give a measure of the first call that other load on the machine barely affects.

Today `Time` runs the call once, records the elapsed `Clock` time as `First`, then runs it five more times and keeps the median. `Report` prints the first time and the median, and checks the first time against an optional goal. Wall-clock time counts waiting, including time the scheduler hands to other processes. On a shared machine that makes the cold-call number noisy, and that number is the one the goal is judged on. I want to add the CPU time of the calling thread, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. I'm choosing thread CPU time over process CPU time because any Qt or SQLite helper threads would blur the process figure. Thread time does miss I/O wait, but that is fine: it is meant to sit next to the wall figure, not replace it.

I'll record it only for the first call, in a new `FirstCpu` field, because the first call is the one that varies and the one the goal applies to. The goal check stays on wall time. To make room for the new column in the printf, I'll narrow the label field from 34 to 26 and the number fields from 7 to 6. That means checking that the existing labels still fit in 26 characters, which they probably do. There is nothing to unit-test here. When I run it, the printed CPU figure should come out close to or below the wall figure.